Blind users of the date calculator hear nothing at the moments that matter. Choosing a date order does not say that the calculator is open, which order it uses, or the result already shown. A refused 2100 leap day empties three boxes silently. F1 does not read the grey strip's notice. Each of these should be spoken, so screen-reader users are not left guessing.

The form already speaks through `tellScreenReader`. `PickFormat` is getting an announcement of the form "Calculator, dates in %1 order:", filled with the trimmed caption of the chosen command button. For `Command3`, I expect the whole message to read "Calculator, dates in YYYY:MM:DD order: Quillon 2024 02 13". The result already on screen probably has to follow that prefix, so I need to check how the calculator's result gets joined to it. The century refusal also needs a message naming the emptied boxes. Because the boxes move with the chosen order, I name them in the order they stand on the screen, not in Text1 to Text3 order. After `Command3` and a click on `Command7`, that gives "Year, Month and Day emptied.". The sister form's test expects "Day, Month and Year emptied." for its own layout, which fits this per-layout approach.

For F1, I reuse `Label7`'s tooltip as the notice rather than keep a second copy of the text. F1 should show the tooltip as it is, and speak the trimmed text. The tests check that exactly one message box appears on the refusal, and that `QToolTip::text()` matches the notice. They also check that F1 still works from the `Text1` box after `Command1` is picked. That last case covers a key press inside an edit box and not only on the form's first focus widget.